When a player file holds text that code page 932 cannot encode, saving mishandles it. This happens, for example, when another program wrote a comment as UTF-8 and it reads back as U+FFFD. The program should not quietly write something other than what the player sees.

Before saving, the program should name the row, the date, the field and the offending character with its code point. It should then let the player choose one of three answers:
- replace such characters with "？" and save,
- not save, and open data entry at that row to fix it by hand,
- not save at all.

A refused save must leave the file untouched and the data still marked as modified.

Saving writes the player file in code page 932. Nothing checks beforehand whether every character in the records can be expressed in that code page, so an unencodable character is probably passed through whatever the encoder does with it. The natural source is a file touched by another program. A UTF-8 "！" decodes through code page 932 into a character with no code there, and reading stays silent about it. Opening such a file should stay quiet; only saving is where the loss would happen.

I don't want to silently substitute, and I don't want to refuse the whole save with a bare error either. Silent substitution changes the player's comment without telling them. A bare refusal leaves them stuck with a file they can never save. So the save asks one question under the title 保存確認, with Yes/No/Cancel buttons and an exclamation icon. The question names the first offending spot: "2行目（2001/05/06 の記録）のコメント", the character in 「」 and its U+ code point. It then explains each answer. Yes replaces the unwritable characters with "？" in the data itself and saves. No saves nothing and opens Nyuuryoku with its grid on that row, so the player can edit the text. Cancel saves nothing.

On the edge cases: the replacement must change the record in memory as well as the bytes written. Otherwise the screen and the file would disagree, and the next save would ask again. After Yes, Corrected goes false, as for any successful save. After No or Cancel, the file must be byte-for-byte what it was and Corrected must stay true, since nothing was written. No opens the data-entry dialog exactly once. If the player closes it without fixing anything, that is simply another unsaved state.

The test builds the file by taking TaroFile and swapping the code page 932 bytes of one comment for the UTF-8 bytes of "！". It then remembers the player, activates the form and checks that no message appears on load. After modify, it records the file's bytes. It runs MSave_Click with Cancel and then with No, expecting exactly the one RecordedMessage each time, unchanged bytes, and Corrected still set. An onModal hook casts the dialog to Nyuuryoku and reads IGrid->Row(). That row should be 2, and modalWindows should list Nyuuryoku once. Finally, Yes should clear Corrected and make the record's comment start with "？". The file should also contain a quote followed by the code page 932 bytes for "？". The hook and the cast need the nyuuryoku.h and data_grid.h headers.

Separately, the fixture no longer runs inside a temporary working folder. As the other tests show, the data folder is now handed to SharedData, and TempDataFolder replaces TempWorkDir. Every path in these tests therefore has to go through dir.file(...): the pcd and Bak reads, the folder-in-place-of-file failure case, the exit parameter cases, and the player-change case. The "no player, no file written" check has to list QDir(dir.path()) rather than the current directory. Otherwise it would pass vacuously by looking somewhere the program no longer writes.

What still needs a look is where the check runs relative to the backup step. A refused save must not have already rotated taro.pcd into taro.Bak. The unchanged-bytes assertion on taro.pcd covers the main file, but I should make sure the Bak file is untouched as well.